The test suite checks some behaviour twice: once in narrow unit tests and again through the reference set of composed and exported scores. The duplicates slow the suite and must be kept in step by hand. Drop the overlapping tests without losing coverage.

ChordSymbolsAboveTheMelodyAndKeysWhereTheFormChangesThem builds EdgeCaseScore and checks each measure of part 0 through Describe. It expects chord kinds, degrees, bass notes, "words" fallbacks and key changes. It also expects part 1 to carry the same keys with no chord symbols. That pins one hand-written score in fine detail. The per-quality kinds and names are already pinned by EveryChordQualityHasItsKindAndItsWrittenName. Keys, chord placement and the words fallback are probably covered by the reference scores that the reference set test exports, but I still need to confirm that before I delete this test.

The same cleanup drops the DefaultFiles start-up test. To keep what it guarded, the reference set run for form 0 leaves out --form, so the form that start-up makes current is the one used. That run should then report "info: 作曲完了！！" at the start of stderr. Describe stays, because the remaining MusicXML tests probably still use it. The reference manifest must agree with scores composed without --form for form 0.